Export All reaches the workspace through a long list of loosely typed callbacks that the workspace fills in one by one during setup. Nothing checks that every callback is set, so a missed one only fails when that step runs. Which callbacks run on the worker thread is recorded only in a comment. Tests have to stub the whole list, even parts they never use. The row handling inside these callbacks also cannot be tested on its own. I want the workspace's side of Export All to be a few small interfaces that the compiler checks, grouped by role, with the row logic testable apart from the workspace.

Today `Workspace::connectExport` fills `exportAll.hooks` with about twenty lambdas. They cover busy state, the destination id, building candidates, copying rows, the instrument name, applying names, storing mappings and the envelope, and row selection. They also cover status text, focus, audition start, stop and release, starting a job, and per-row status. Each lambda captures `this`, and several take `rowsMutex` before touching `rows`. The contract lives in comments on `ExportAll`: all calls come on the message thread except `rowStatus`, which the jobs call from the worker. A hook that is never assigned compiles fine and only fails when that step runs. The test fixture repeats the whole list with its own stubs.

I'll replace the hooks with three narrow abstract interfaces in a new `ExportPorts` header. `ExportRowSource` gives out candidates and row copies. `ExportRowStore` takes names, mappings, the envelope and row statuses. `ExportHost` covers the job, status, focus and audition side. `ExportRowCopy` moves into that header, since the interfaces return it. Workspace inherits all three privately and implements them as member functions. A pure virtual that is left out then stops the build. The thread rules can sit on each interface method, close to where they apply. Splitting into three rather than one big interface matches the three roles Export All already has. The test can also see which part each fake fills. File choosing is UI presentation, not workspace state, so it stays a settable callable on `exportAll.presentation`. That keeps the test's chooser intercept simple.

The row-touching logic now inside the lambdas moves into free helpers in `BatchRows`: `exportCandidates(rows, pool)`, `exportCopies(rows, indices)` and `exportStatus(rows, source, text, match, written)`. Workspace members then only take the lock and delegate. `candidates()` still calls `refreshPool()` before taking `rowsMutex`, as now. `rowStatus` still locks, because the worker calls it. `startExportJob` keeps the same body. It wraps the export body in `startJob`, stores the summary into `jobMessage` under the lock, then repaints. `instrumentName` becomes `performanceName()`, and `auditionRow` becomes `toggleRowPlayback`, which selects the row and toggles batch playback. `focusPlayback` is already public, so it just gains `override`. With the removal logic moved out, `<algorithm>` is no longer needed here.

Other places have to change too. `ExportAll` has to hold references to the three interfaces, probably passed in at construction. I still need to check how Workspace constructs it and passes `*this`. The private bases convert to their interfaces inside Workspace, so that should work. The hooks struct and `connectExport` go away from both the header and the startup call site. The remaining hooks (`selectRow`, `stopAudition`, `auditionNote`, `releaseNote`) need matching overrides in the header. The fixture gets a `FakeWorkspace` that implements all three interfaces over the test rows.

I need to keep one behaviour in `exportStatus` exactly. When `written` is non-empty, the file is first removed from every row's `exportedAs`. The status is then set on matching rows, with `written` appended, and the loop stops after the first match for `RowMatch::first`. The copies must carry `analysed` from `row.proposal`, and the candidates the conflict flag from `MultisamplePool::conflict` at each row's index. Export jobs call `rowStatus` on the worker thread, so the worker must still finish before the workspace goes away. That ordering should be unchanged, but it is worth a look.

Tests should cover the `BatchRows` helpers directly. One should check that a written file moves from one row's `exportedAs` to another's. Others should check that `RowMatch::first` updates only the first match, and that copies and candidates keep index order with the right conflict and previewing flags. The existing ExportAll tests, run through the fake, should still show the same requests, job totals and statuses as before.